In generation 3 the simulator throws away the 32-byte trailer of every block I produce. It writes its own frame tags and fields in their place, so I cannot feed real QBRX frame tags, sequence numbers or block values through it and check how the reader handles them. I want a per-trace option, off after reset and trace setup, that keeps the producer's trailer intact. The simulator should still add only the buffer state, fill level and gap mark.

Today `store_block` copies the 1024-byte block and then overwrites the trailer. It zeroes bytes 992 to 1023, fills bytes 992 to 1006 with 0x11 and sets byte 1007 to 0x11, followed by the rest of its own trailer handling. Whatever frame tags or sequence number the producer wrote are lost. That is fine for simple tests, but it makes trailer decoding impossible to exercise. I add a `keep_trailers` flag to `Trace` and a setter that takes the lock like the other entry points. When the flag is on, `store_block` leaves the copied trailer alone and sets only what the buffer itself would own. It puts state 1 in the high nibble of byte 1007 and keeps the producer's low nibble. If `pending_gap` is set, it ORs 0x0C into frame 0's tag at byte 992 and clears the flag. Then it pushes the block and returns early, skipping the normal path. I prefer an explicit switch over detecting a "real-looking" trailer, so existing tests keep their behaviour.

The header promises that the fill level at bytes 1010 and 1011 is still written. I need to confirm that this happens somewhere on the keep path, or the early return skips it. It also promises that the flag is off after reset and `trace_setup`. I need to check that both rebuild or clear `Trace` so the default false applies. Tests should pin down several things. The producer's tag and sequence bytes come back unchanged. Byte 1007 keeps its low nibble with state 1. A gap sets 0x0C on byte 992 only once. The old synthesized trailer still appears with the flag off and after setup.